A custom launch line that begins with a quoted word such as "TW_VAR=x y" is wrongly read as setting an environment variable; it should be the program to run, and only a NAME=value written plainly should set a variable. The line should also be split the way the player's own system splits it, Unix shell style on Linux and the usual Windows command-line conventions on Windows. That covers backslashes in paths, doubled quotes and runs of backslashes before a quote. Both sets of rules need to be testable on any machine, so one platform's CI cannot miss the other's mistakes.

The existing launch tests run the game through the real platform and check what the started process sees or what the prompt says. That covers only the host's behaviour. A row with a quoted "TW_VAR=x y" before %command% shows the gap. The word should become the program, and starting it should fail with the message naming TW_VAR=x y. Instead, the splitter probably decides a word is an assignment by looking at its text after quotes are removed, so the quoting is lost by the time the choice is made.

The fix is to decide assignment status while scanning. A word counts as NAME=value only if the name and its "=" come before any quote. So A="b c" still sets A to "b c", because the quote begins after the "=", while "A=b c" stays an ordinary word. The same rule holds under both systems' conventions, which keeps the behaviour predictable for players who move between them.

To test Windows parsing from a Linux runner, and the reverse, the splitting has to be callable directly with the rules chosen by the caller rather than taken from the platform. I want it in its own header under maintenance, as something like launchLine(line, executable, rules), returning the environment, the program, its arguments and a problem string. The platform code would then pass its own rules. The current launch path still needs checking so it goes through this one function and does not keep a second splitter.

The rules differ in ways the tests should fix in place. On Unix a backslash escapes the next character, so C:\Games\tool.exe becomes C:Gamestool.exe. That is surprising, but it is what a shell does, and the Windows row shows where the path survives. On Windows, backslashes are literal unless they come in a run directly before a double quote. An odd run gives half the backslashes, rounded down, plus a literal quote, so a\\\"b becomes a\"b. An even run gives half the backslashes, and the quote then opens or closes a quoted section, so a\\\\"b c" yields a\\b c. Inside quotes, a doubled "" is a literal quote. Single quotes are plain characters on Windows, so 'a b' splits into two words. The %command% placeholder is replaced by the executable, "E" in the tests, as its own word, and anything after it follows as arguments.

The data-driven test should pass a rules value of each kind along with the line, and compare the environment list, the program plus its arguments, and an empty problem. I also add the end-to-end row for the quoted assignment to the existing CommandLine table, so the real launch path fails on TW_VAR=x y rather than setting a variable. The new rule is checked both in isolation and through an actual start.